The rare branches in leftover cleanup are hard to confirm from tests. These are the branch that cuts a name and looks up its lock, the removal of a stale temp file, and a lock that cannot be taken. Only the log output hints at whether they ran. We want a way for tests to tell that each of these branches actually ran, so coverage of these edge cases can be asserted and does not silently go stale.

Today `lock_of`, `remove_temp` and the lock-taking step in `remove_leftovers` do their work quietly. `remove_temp` logs only when `file_system_remove` succeeds. A failed `file_system_lock_new` just leaves `held` as null. So a test that sets up a stale temp file or a refused lock cannot tell the branch was taken, apart from reading side effects. The walk code in the converter has the same gap for entries that vanish while their folder is walked or folders that cannot be listed, and that gets marked at the same time. I'll use the `MDF_REACHED` counter from `mdf/reachcounter.h` with dotted names like "leftovers.temp-removal". A log line would tie tests to message text, and a new return value would change the signatures.

I need to place each mark carefully. In `lock_of`, it goes after the early return, where a cut name is really being used. In `remove_temp`, it goes after the kind checks and before the removal attempt, so it counts the attempt and not only a success. The lock mark fires only when `held == nullptr`. Tests should build the matching file layouts and assert that each counter moves, and that it stays at zero on the normal paths.